If an object has been distorted (warped) and part of it lies outside the canvas, the outline drawn for it in the surrounding view is wrong. It is a rotated rectangle around the distortion and does not follow the object's real edges, so it marks a shape the object does not have. Outside the canvas, a distorted object should be outlined along its actual distorted edges, the same as inside.

In DrawToolOverlays, an object that pokes out of the canvas is outlined in the area outside it. The clip path is the view minus the canvas rect. The code takes GetObjectScreenRect(o), rotates the painter about that rect's centre by o.rotation, and draws the rect. For an undistorted object that is its frame. Once o.warp is not identity, though, the screen rect is the box around the distortion, and turning it about its own centre gives a frame in the wrong place. The real edges run between the warped quad's corners. ComputeQuadHandles(o, z, ox, oy) already yields those corners (cx/cy) in screen space, as the distort tool uses them for its handles. So for warped objects I draw a polygon through the four corners, with no extra rotation. I keep the old rect path for identity warps so nothing changes there. The clip, pen and brush setup stay shared.

The early skip still uses the bounds b against the canvas and view, which is fine as a coarse test. The test should drag a corner well past the canvas corner so the object sticks out. It then compares the view drawn with and without the object and checks that every differing pixel outside the canvas lies within about 2 px of a quad edge.